File filters are typed in the batch's code page, but they are compared with paths as the system spells them. When the two spellings differ, a filter with non-ASCII text can fail to match files it names, so those files are wrongly left out of the batch. Filters should match paths the way the user means them.

Today TBatchStep::Matches compares the filter text directly against the path, both in Handle and in TBatchRun's walk callbacks (FileFound and OnPathTooLong). The filters are text of the batch's code page (FCodePage). Paths are spelled the way the system spells them, so the byte comparison can fail wherever those spellings differ. I want a member check, TakesPart, that first turns each filter into the path spelling with PathSpelling from PathText.h and then calls the existing static Matches. That keeps the temporary-file exclusion in one place. The same filters are checked once per file, so converting each time would be wasteful. I cache the last filters and their converted form, and redo the conversion only when the incoming filters differ.

TakesPart is const and is called from the walk's thread. With parallel runs it can probably also be reached from Handle, so the cache needs to be mutable and guarded by a mutex. Every call site that currently uses TBatchStep::Matches for filtering has to switch to FStep.TakesPart. A test should pin down two things. First, a non-ASCII filter typed in a code page other than the path spelling still matches the file. Second, when the filters change between calls, the cached conversion is refreshed.